Every place that builds the path to a server's working copy spells out "/WorkArea/httpd.conf" by hand. That includes the connection wizard's reload, the tree loader and the folder deletion. The catch-all file helpers header also mixes path knowledge with file checks. I want one shared definition of the working-copy location, so the pieces can't drift apart.

Right now RunConnectionWizard reloads a newly added server when the root has been expanded. It does this by concatenating ProgramFolder(), the server name and the literal "/WorkArea/httpd.conf". ServerTree::LoadAllServers repeats the same literal, and Servers::DeleteServerFolders builds it again with path operators. If the layout changes, each copy has to be found by hand. I'll move the suffix into a common server-paths header as a constant and have every caller append it. I'm keeping plain string appends rather than switching to fs::path everywhere, so the callers keep their current string form.

This file then includes the new paths header and the file-checks header in place of the old helpers header. It also includes connections/Servers.h, which probably now declares helpers such as SampleConfigExists and AnyServerConfigured. The suffix has to start with a slash, because callers append it directly after the server name or folder. A test should pin that a file written at Sample/WorkArea/httpd.conf is found by SampleConfigExists, and that the sample alone doesn't count as a configured server.